Everything the program does at the application level lives in process-wide state: which window is main, where message boxes go, guarded error reporting, and the "end the program" request. So two programs built in one process cannot be told apart. A box raised by one lands with whoever is listening, ending one looks like ending both, and tests must remember to clear the end request between runs. Each program should keep these to itself, including failures reported by its data views. Then several programs can coexist in one process and tests stop leaking state into each other.

Today the tests reach the application layer through free functions in the app namespace: app::showWindow, app::guarded, app::mainWindow, app::endRequested and app::resetEndRequest. A default-constructed BoxRecorder hooks the one global box sink. The startup tests create startup::Program from a bank path alone and startup::SingleInstance with no arguments, and fixture::TestProgram and ProgramHolder take no context. Several tests call app::resetEndRequest before building, because the end flag outlives a run. That shows the state is a process singleton and each run inherits the previous one's leftovers.

The root cause is that the main window, the box reporter and the end request are globals. Resetting more carefully between runs would hide that in sequential tests, but it cannot work when two programs are alive at once. Their windows, boxes and end requests would still collide. Thread-local state does not help either, because both programs run on the GUI thread. So I want one explicit per-program object holding all of this. Program, SingleInstance, TestProgram and ProgramHolder receive it, and BoxRecorder attaches to a given one rather than to the process. The old window_ops and boxes headers give way to a single kit header. Call sites become kit.showWindow, kit.guarded, kit.mainWindow and kit.endRequested. ProgramHolder can own a kit by default, reached through run.kit(), or borrow one passed in.

The hard part is code that reports errors without a window at hand. A data view such as the DBMemo refusing a key probably reports through the connection's reporter rather than through any form. That reporter has to be bound to the owning program's kit when the program builds its database, or a read-only refusal from one program would surface in another's boxes. app::checkDatabaseStructureAfterFirstPaint also runs detached from the handler stack, so it needs the kit as an argument. Ownership matters too. Each program's secondary windows must be parented to that program's own frmMain, and destroying one program must clear only its own main window.

Beyond this startup test file, the WindowFlow fixture should initialise its recorder from kit() and use kit() for showing and ending. The damaged-database and learning-only tests either make a local kit and pass it to ProgramHolder, or use run.kit(). Where a test creates a fresh kit per run, its reset calls can go, though the WindowFlow fixture still resets its kit in SetUp. The installed-program test must build SingleInstance and TestProgram on the same kit the recorder watches. The Guard test keeps its meaning with kit.guarded.

A new test should build two programs side by side. One has no bank, so its tables stay closed. The other has a sample bank opened read-only for a reason. Only the first recorder should see exactly one error at build time. Each kit's mainWindow should be its own frmMain, and each program's owned windows should be parented to that frmMain. Paging forward in the first program's learning window should report "tblIntrebari: Cannot perform this operation on a closed dataset." to the first recorder only. Typing into the second program's memo should report "Corecturile nu se pot salva: " plus the reason to the second recorder only.

The test should finish on ending and teardown. Pressing Terminat in the first program should set endRequested on the first kit and leave the second false. Destroying the first should null its mainWindow while the second still reports its frmMain. The second can then be destroyed cleanly.